Component modules have no way to reach the host's services today. In particular they cannot post work to the host's main queue. The reference instrument therefore builds its view controller on whatever thread asks for it and hands it over at once. A real view has to be made and delivered on the main thread.

I want modules to get the host's services when the search loads them, and to use them. Modules built against the older interface should be refused with a clear reason rather than loaded. Code that searches without supplying host services should keep working.

Right now `ComponentModules::search` takes only the folders to look in. It sorts each `*.so` file into a status: taken, `duplicate`, `noComponents`, `notLoadable`, `noModule`, `layoutMismatch`, or refused for a future version. A module gets nothing from the host. Its units answer `requestViewControllerWithCompletionHandler` on the caller's thread. The reference instrument makes its 800 by 600 view under a mutex and calls the handler before the request returns, and its test pins that down. That is fine for an empty layer-backed view. It is wrong once the view draws, plays notes and reads meters, because that work belongs on the main thread.

The fix is to give the module a table of host services when the search loads it, with the main queue as the first service. I'll pass that table into `search` as a second argument rather than have modules find some process-wide host on their own. That lets the tests hand in a fake host whose queue they run or drop by hand. It also keeps the current one-argument call meaningful: it means "connect nothing". Since the module now expects something from the host, the interface version goes up. A module that declares version 1 has to be refused as `unsupportedVersion`, and its details should say "interface version 1, this host speaks" followed by `kLyrebendComponentModuleInterfaceVersion`. That way someone reading the refusal knows which side is behind.

There are a few edge cases. A refused module must never be connected. The test fixture for the old interface, and probably the other refused ones, point their connect entry at a function that does not exist, so calling it would crash the test run. Connecting has to happen only after every check passes. A search without a host must leave a module's existing connection alone. The library probably stays loaded between searches, so a later host-less search returning the same component should still post to the host it was connected to earlier. Work posted to a main queue that goes away must be freed without being run, so the completion handler is never called.

Several other things change with this. The module-side glue has to dispatch onto the host's queue. The reference instrument changes its view handling. When asked on the main thread, it hands over at once and returns the same controller each time. When asked elsewhere, it posts to the main queue. If the instrument is gone by the time the queue runs, it still answers, with a null controller. Its mutex can go, since the controller now lives only on the main thread. The reference instrument's tests have to search with the fake host too, or their requests would never be delivered.

The module search test needs `old-interface.so` added to the expected statuses in name order, and the refusal detail checked for the version text. The existing search call should pass the fake host's table, so the refused modules prove they are left unconnected. A new test should request a view controller from the test tone unit. It should see no delivery before the queue runs and exactly one pending item. After `runPending` there should be one delivery, with a 320 by 200 view. A second request followed by `dropPending` should drop one item and leave the delivery count unchanged. A separate test should connect through one search and then search again without a host. A request on the unit from the second search should still land in the fake host's queue.

Each new test calls `dropPending` first, because the fake host is a single shared instance. Without that, leftover work from an earlier test would throw off the counts.